The benchmark suite times Find's results list but not Find's delete of a large selection, so a slow multi-row delete would go unnoticed. Add a figure for deleting 10 000 selected Find rows, set against a raw DELETE baseline, so the cost of the record-operation path is visible.

The figure table pairs each measured operation with a raw baseline: a display name, the benchmark name, a baseline label, and the baseline benchmark name. For Find it covers the comments search and filling the results list with 10 000 hits, then moves on to the Print entries. The benchmarks for the delete live in the other bench file. There, deleteSelection runs DeleteEntriesConfirmed with a StepProgress dialog, and deleteRaw removes the same rows with one statement in one transaction. Neither shows up in the report until it has a row in this table.

I'll add the entry right after the results-list row so the Find figures stay together. Its names have to match the registered benchmark names exactly, FindResults/delete_10000 and FindResults/delete_10000_raw, and that registration still needs a check. The row count in the display text has to match kDeleteRows. The baseline label is "raw DELETE", following the style of "raw query".